A command-line run of an Enter-style exchange always sits out the full 0.5 s link delay before it reads the response, even when a valid answer arrived long before. Runs should end as soon as the response is complete. They must still accept exactly the same lines as the windowed Enter, which reads after its wait: the same first-byte deadline (1.0 s after the write), the same 0.5 s gaps and the same exchange limit, with the same outcome names. Only the end may come sooner, so scripted runs are faster without deciding any line differently.

Today `zeichen_empfangen` takes its start from `Timer()` at the call. It loops while the frame is incomplete, the time since that start is under `RECEIVE_LIMIT_MS` and `exchange_time_left()` is positive. Each read waits the link delay, `LINK_DELAY_MS`, capped by the time left. Enter's exchange first does `Delay(waitSeconds)` and then calls it. Bytes that come during the delay sit in the port's input queue, and the receive starts its clocks only afterwards. So every run pays the wait, even a run whose answer was already complete.

Simply dropping the delay would change what gets accepted. Shortening it would too. Read at once, the first byte would have only 0.5 s from the write instead of 1.0 s. A gap between early bytes would be timed from the byte before, where after the wait it is timed from the moment the receive began. A line the window accepts could then come out "no-answer" or "incomplete" in a run without a window. I want the receive to have a nominal start `from` that can lie ahead of now. Each read then counts its time-out from max(now, from): `from + firstWait` for the first byte, `from` or the previous byte plus the 0.5 s gap for later bytes. The `RECEIVE_LIMIT_MS` check is measured from `from`, and the wait is still capped at the exchange's limit. The frame rules don't depend on time, so taking a byte when it arrives rather than from the queue decides nothing differently. `zeichen_empfangen` becomes the case where `from` is now and `firstWait` is the link delay.

The port time-out should be set only when the wanted wait differs from the current one, since ComPortOpen already sets it to the gap. The exchange then needs a way to read at once, with `from` at `Timer() + waitSeconds`. Enter uses it in a run without a window, and the scan uses it with `from` at now and its own shorter first wait. The command-line fault tests must also change: a good answer no longer implies a 0.45 s minimum, while a silent line still takes about 0.95 s.

The tests should pin the equivalence at its edges, one millisecond either side of each boundary. A first byte just inside or outside 1.0 s gives "ok" or "no-answer". A gap just under or over 0.5 s after the third byte gives "ok" or "incomplete". The same gap measured from `from` matters when the early bytes came at 0.1 s. For the exchange's limit, a trickle ends with the ETX just before or after 2.5 s, giving "ok" or "too-slow". For the scan, the first byte falls either side of 0.1 s, while later bytes still get the full 0.5 s. Where `firstWait` is 0.5, the same line read after `Delay(from)` through `zeichen_empfangen` must give the same code and result. When a frame is accepted, the run must end no later than the ETX's arrival plus one poll (`FAKE_CALL_TIME`). That proves it really returns early.

Boundary cases can miss interactions, so I also want a differential test over random lines. Each trial mixes whole, cut, corrupted (`badChecksum`) and foreign-address frames, truncated answers and the stray bytes 0x7F and 0x85. It uses random start times, byte spacings and pauses. Each line is read both ways, and the code and response must match. A fixed `mt19937` seed makes any failure repeat, and the trial number goes in the message. I'll also require that more than 100 of the 1000 trials are accepted, so the test isn't vacuously comparing rejections.

The tests need a small helper that resets the fakes, runs the script, writes "A0" and reads one way or the other. It records the result, the response, `receive_code_name` of the outcome and the end time. That means adding `<random>`, and `<iterator>` for `std::size`.